When the program is closed while a device is connected, it queues a "close connection" request to the link, but the process often ends before that request is actually written. This is especially likely on a serial link, where requests wait for a send delay before going out. The device is then never told the session is over. On exit, the request should reach the transport reliably, within a short bounded wait, and the exit should not hang when no link is up.

Today closeEvent emits CommunicationWrite with the connection-close command, calls QCoreApplication::processEvents(), and accepts. The write is only queued to the worker thread, so it is best effort. On a serial link the request is also held by sendTimer until its send delay elapses. The process exits right after the window closes, so the bytes are often never written. processEvents on the GUI thread does not help, because the worker owns serialPort and tcpSocket. Waiting for the device's answer would be too much. What is needed is for the close request to be handed to the OS before the process ends.

I'll add a public method on CommunicationThread, callable from the GUI thread, that returns at once if not connected. Otherwise it queues a lambda onto the worker. The lambda forces out a pending timed send by calling timeSend when sendTimer is active, then loops on waitForBytesWritten against the live transport (serial, or TCP when connected) until bytesToWrite is zero or the budget runs out. The worker may be blocked, for example by a probe, so the caller waits on a semaphore with its own timeout. The lambda subtracts the time already elapsed. The semaphore is held by shared_ptr so a late release after the caller has given up stays valid. MainWindow calls this with a small constant after emitting. Tests should cover the no-link case returning at once and a serial link, and should check that the connection frame reaches the device even when the link is closed right after.